Replacing files in a folder whose file system takes no locks at all, such as a network share without a lock service, is not handled well. Recovery there behaves as if we held the folder's lock, so it could carry through or delete another program's replacement files while that program is still writing them. In such a folder, recovery should touch only what a process of this machine left behind and that has certainly ended; everything else stays. Callers of finishReplacements should also be able to say how long to wait for the lock.

Today finishUnderLock assumes the caller holds the folder's lock. Under that assumption no live replacement can be under way in the folder. It gathers every regular file whose name starts with replaceTemporaryPrefix and sorts them into records and new files. Records are carried through in name order, and new files that no record carries through are removed. finishReplacements takes a FolderLock, returns busyError when it is busy, and otherwise runs recovery. replaceFiles does the same for the record folder and for the other target folders. When a rename fails partway, it abandons the pending files and the record, then runs finishUnderLock on the record folder to roll things back.

The trouble starts when the lock cannot be had at all. FolderLock now reports this as LockState::Unavailable rather than Busy. That is the right call, because refusing to write on every lockless network share would make the feature useless there. But recovery then runs without the guarantee it is built on. Any ".~replace." file in the folder might belong to a program on another machine, or to another process here, that is writing right now. Removing its new files, or rolling its record forward, would damage that program's work.

So I pass a `locked` flag into finishUnderLock. It is true only when the lock's state is LockState::Held. When `locked` is false, a file is considered only if it was left by a writer known to be gone. New names now carry a writer tag, "<process>@<machine>", ahead of the final number. leftByGoneWriter strips the record prefix or the temporary prefix, takes everything up to the last dot, and asks detail::writerGone. writerGone says no for another machine's tag and for any tag it cannot parse, and processGone says no for a process that runs or whose state cannot be known. The legacy name ".~replace.record" is deliberately stripped with the temporary prefix instead. That leaves "record", which has no dot, so it is never taken without a lock. That is correct, because nothing tells us who wrote it. I prefer this over a timestamp or age rule. An old file on a slow share can still be live, while a process ID check on this machine gives a definite answer.

In replaceFiles I need each folder's lock state. The locks vector is built in the same order as the sorted, deduplicated `folders`, so a small lambda finds the folder's index and checks that lock's state. Both the first recovery in the record folder and the best-effort recovery in the other folders pass that state along. The rollback after a failed rename needs more care. Its own new files carry this live process's tag, so a recovery limited to gone writers would not touch them. Running it with the default `locked = true` would reach into other programs' files. So I run it only when the record folder is actually locked. Otherwise I report RenameFailed and leave the files where they are.

finishReplacements gains a `patience` parameter, which goes to the FolderLock constructor. It defaults to folderLockPatience in the header, so existing callers keep their behaviour. The header also needs FolderLock.h and <chrono>, and its comments have to describe the new name pattern and the lockless case.

Tests should run against a folder whose lock reports Unavailable. In that setup, a record plus new files tagged with an ended local process should be carried through, and a stray new file with such a tag should be removed. Files tagged with a running process, another machine's name, or an untagged legacy ".~replace.record" should all stay untouched. With the lock held, everything should be recovered as before. A failed rename in an unlocked folder should return RenameFailed and not delete anything it did not write. A short patience should give Busy promptly when another holder keeps the lock.